The music library tests no longer cover what the scanning and grid code is about to rely on. They list only a small folder, so ordering within a large folder goes unchecked. This matters most for many names that start alike or differ only in case. Nothing checks that a folder named with a trailing slash gives the same file paths, without a doubled slash. The category list is checked for content but not order. The database grid test does not say that rows dropped by a shrink come back empty. These cases need tests so that reworking the code cannot quietly change them.

Today the ListMusicFiles test builds a handful of names and compares the result with an expected list. The scan test in FilterCodesAndTheFlagColumn scans the folder only as dir.path(). The CategoryList test compares the items as a set. The MusicDatabase test shrinks the grid to 0 and sees one empty row. None of these would notice a wrong order among hundreds of names, a doubled slash, an unsorted category list, or stale text in a regrown row.

The listing is moving to a sort on a prepared key: the first 8 case-folded bytes of each name as a number, with names whose keys match ordered by the rest of the folded name and then by their bytes. A few names cannot exercise that. I want a folder of several hundred, built so that keys often collide. Prefixes like "Track ", "track " and "TRACK-" share long folded heads. Short names like "t" plus a number are no longer than 8 bytes. Numbers spread as n*7919 mod 1000 mix the run lengths. I compute the expected order independently: sort by the pair of the ASCII-lowered name and the name itself, which is what folded-then-bytes means for plain ASCII names. I sort and deduplicate the list first, so that an accidental repeat cannot make a file count twice. Each file gets one byte of content.

The path joining is being reshaped so that the folder and its slash are written once and each name is appended. The old helper added a slash only when the folder did not end with one, and the new code must keep that. So in the scan test I take the path cell of row 0, check it has no "//", rescan with dir.path() + "/", and check that the cell is unchanged. That ties the trailing-slash case to the plain one, with no need to hard-code a path.

For the category list, keeping the first spelling of each of 501 values is already pinned. I add that the items come out sorted. I compare them the way the list presumably does, with QString::localeAwareCompare on CategoryKey of each item, and check std::is_sorted. If the list's real comparison differs, this is the line to look at.

The grids now drop the text of rows a shrink takes away, rather than keep it hidden. After ClearGridRows leaves one row, I grow the database grid to 3 and expect mcArtist in row 2 to be empty, with a message saying a dropped row comes back empty. The StringGrid and ClearGridRows tests elsewhere change with this. The ClearGridRows stub is probably now counting writes so it can check that only the kept row is emptied. I should check whether any other code depends on the old behaviour of keeping hidden rows.